GLib-allocated strings are freed by hand with g_free in many places across the codebase. This is easy to get wrong: an early return or an exception can leak the string, or a line can use the pointer after it is freed. Ownership of these strings should be released automatically and the same way everywhere, including in host_environment's handling of the current directory.

In host_environment I call g_get_current_dir(), pass the raw char* to catalogue::absolute_lv2_path together with the LV2_PATH value, and g_free it before the loop over the changes. Nothing can return early between the allocation and the free today. But if absolute_lv2_path throws, or the code grows a return in that span, the string leaks. The same manual pattern appears around g_path_get_dirname, g_utf8_strdown and similar calls in other files, so I am fixing it once, in a shared common/glib_string.h.

That header provides an owning GlibString wrapper and a taken_string helper. The helper takes ownership of a gchar*, copies it into a std::string, and frees it. Here I only need the value, so taken_string fits. It also lets current_dir become a const std::string. I still need to check that absolute_lv2_path accepts a std::string, or something that converts from one, rather than only const char*. The LV2_PATH result should not change.